Clearing a field from a pattern key currently depends on hand-written masks in several strategy files, such as clear bits as 7 and penalty bits as 3, that repeat each field's width. If a field's width changes, these masks silently go wrong. Clearing a field should follow the field's own definition everywhere.

In the pattern-key header, `without` clears a field with `key & ~put(f, ~0u)`, which gives the full mask for the field. Elsewhere, the strategy code keeps its own constants, `kClearBits = put(kClear, 7)` and `kPenaltyBits = put(kPenalty, 3)`, which appear in two files. The lone-card `any_rank` also writes `put(kNamed, 1)` and `put(kRanks, 0x1fff)`. Each of these literals is a second copy of a width that `Field` already holds in `bits`. Nothing checks that the copies match, so widening a field would leave stale bits in keys that are meant to be coarser.

I will add a `constexpr` `field_bits(Field f)` next to `get` and `without`, and use it in `without` and in the `coarser` and `any_rank` code in the other files. I will also drop the local constants. This gives the same behaviour as the existing `without` idiom, but under one name. It probably depends on `put` cutting a value down to the field's width, so I should confirm that. `kClearOrMore` can stay as `put(kClearOrMore, 1)` for now. A test should check that `field_bits` covers exactly `bits` bits starting at `shift` for every field, and that the coarser patterns come out the same as before.